Closing a connection wipes the handle's bookkeeping, meaning its shared state and its session context (such as SESSION_USER), as soon as closeHandle runs. The sqlite handle can outlive that moment: sqlite3_close_v2 may defer the close while statements are still open, and other drivers may still be attached to the same handle. Those users can then find the state or session context gone early. The bookkeeping should live exactly as long as the handle does.

Today closeHandle calls HandleState::forget and forgetSessionContext, then sqlite3_close_v2. close_v2 does not always free the handle at once. If prepared statements are still outstanding it leaves a zombie that lives until they are finalized. So the per-handle state is dropped while the handle still exists. The drivers themselves only hold m_state and call reset() in detach and close. Nothing records how many drivers are using a handle, and a driver that attached a borrowed handle cannot keep its state alive.

My plan has three parts. First, make the state's lifetime follow the handle's, so that closing the handle is what destroys it. That probably means registering the state with the connection so sqlite frees it, and it likely absorbs the session context as well. Second, before closing, ask any existing state (found through a non-creating HandleState::find) to let go of its statements. Third, have login and attach announce connectionAttached, and have detach and close announce connectionDetached, clearing m_state with std::exchange.

I prefer this to keeping forget() and counting references by hand in closeHandle, because the handle itself already knows when it really dies. HandleState still needs find, letGoOfStatements and the attach/detach hooks. How session context is stored needs a look, since forgetSessionContext is no longer called here. I also need to confirm that m_state is non-null wherever detach and close reach the exchange; a driver that was never opened must not dereference null.

Tests should cover several cases. Two drivers share a handle; one closes or detaches, and the other still sees its session context. Closing with an outstanding statement must not touch freed state. The state must be gone once the handle is finally released.